In the fees dialog, pressing Cancel does not undo anything. Amounts already taken with Enter or Tab stay in the session, so Cancel behaves like a partial OK. Cancel should put every fee for the current game back to what it was when the dialog opened. Also, the warning for a refused amount should tell the user what to type, with an example like 1.20.

Right now the constructor fills each edit straight from `session_.money.fee(game_, entry)` and keeps nothing else. `store` writes into the session as soon as the user presses Enter or Tab in a field. `cmd7_Click` just calls `reject()`, so nothing can be rolled back, and the existing test even asserts that 300 survives Cancel. I'll keep a snapshot, `opened_`, with one slot per `kEntries` item, filled in the constructor from the same fee call. Then I'll override `reject()` to write those values back into `session_.money.fees[entry][game_]` before calling `QDialog::reject()`. Putting the restore in `reject()` and not in `cmd7_Click` means Escape and the window close button also undo the changes, since they go through `reject()` too. Only the current game's column is touched, so other games stay as they are. The header needs the override and the `opened_` member.

For `refused`, I'll change the first line of the text to "Bitte einen Betrag wie 1.20 eingeben." and keep the range line as it is. This probably matches the wording the card window now uses. The test should enter 3 with Tab, then type "abc" with Return. It should check that the message starts with the new text, that the field shows the stored fee again, and that focus stays in that field. After Cancel it should check that the dialog is hidden, that the row stake and side stake are back to their values before the edit, and that Lotto Saturday is untouched.